The code that collects file names from an attribute list walks the $ATTRIBUTE_LIST entries twice. The first pass gathers the other records the list names. The second pass rebuilds, by hand, the map of attribute instances each record holds. Both passes repeat the same bounds and length checks. If they drift apart, the set of records visited and the instance sets used to filter them can disagree on a malformed list. I want one walk of the list that yields both results, so the parsing rules are defined once. Behaviour should not change.

Right now `listed_records` walks the list. It stops on a short entry length or one that doesn't fit in the buffer. It pushes each distinct reference other than `base`, in list order. Then `collect_listed_file_names` calls it and afterwards repeats the same loop, with the same `ALE_MIN_SIZE` check, the same `fits` check and the same `entry_length` stepping, to fill `instances[ref]` with `ALE_INSTANCE` values. That second loop is a copy of the traversal. A fix to one loop, such as a stricter length check, would silently not apply to the other.

I'll add an optional `std::map<ulong64, std::set<uint16>>*` out-parameter to `listed_records`, defaulting to null so existing callers are untouched. When it is non-null, each entry's instance goes into the map under its reference. The caller then makes one call and drops its local `length` variable. I prefer this to writing a separate shared iterator or callback helper. The function already sits where the knowledge of entry layout lives, and one extra pointer is the smallest change.

The details need to match the old loop exactly. The instance is recorded for every entry, including ones that refer to `base` and repeated references. Only the `records` vector is filtered by `base` and `seen`. Termination is identical, because it is the same loop. Any other callers of `listed_records` should be checked, but the default argument keeps them compiling. A test should build a list with repeated references, an entry for the base record, and a truncated trailing entry. It should then confirm that the records stay deduplicated and in order without the base, and that the instance sets match what the old two-pass code produced.